Column width changes made from the header, such as restoring a column's previous width or auto-fitting columns to their content, jump instantly. That is jarring next to animated expand and collapse. These width changes should slide smoothly on screen and end at the same clamped width as before.

Today RestoreLastWidth is inline and just calls SetWidth(lastWidth_). AutoFitColumns in the header calls SetWidth with the widest node plus twice the text margin. Both repaint in one jump. The tree is gaining a general Animate loop, with the tsAnimating state and a window-side ScrollColumnArea. So I give the columns collection an AnimatedResize(Column, NewWidth). It scrolls what lies right of the column sideways in 32 steps and then commits the width with the same clamping SetWidth uses. RestoreLastWidth moves out of line and calls it, and AutoFitColumns uses it too. I put this on TVirtualTreeColumns and not on the column itself, because it needs the owner tree's Animate and the window. That is why the tree now befriends TVirtualTreeColumns.

The edge cases matter. A hidden column should probably just take the width. The clamped target has to be worked out before sliding, or the animation overshoots MinWidth or MaxWidth. If Animate refuses, because another animation runs or the duration is below 1, the width must still be set. The test fakes that override ScrollColumnArea and CancelHint need updating. A test should log the ScrollColumnArea deltas, check that they add up to the width change, and check the final width.